A view that reads only some fields of each row (View::setColumns) returns records that look complete but hold empty values for every field it skipped. If such a record is saved back or used for a delete, those empty values overwrite the real data. Records read this way must be recognisable as incomplete, and the file manager must refuse to insert, update or remove by them.

Today a Record is a layout, a vector of values and a row id. Nothing in it says whether every field was actually read. Once a view can select only some columns, a record loaded that way cannot be told apart from a full one. So insert, update and remove would write empty text and bytes over real memo and data fields. I want the record itself to carry the fact, because it travels away from the view that produced it. The file manager only ever sees the record. I add a flag with isPartial and setPartial, false by default. clear() should reset it, since a cleared record is a whole empty record again. That still needs checking in clear()'s implementation.

On the file manager side, select takes the field list and marks the records it loads as partial. A checkWhole step reports code 47 before insert, update or remove goes ahead. The test should check that partial records report isPartial, that full ones do not, that skipped fields read empty, and that paging, count and row ids match a full view.